The header report that the TAP reader prints to stderr is built from printf-style format strings, but the compiler never checks those strings against the values passed with them. A wrong conversion, such as a signed specifier for an unsigned length or a size printed with the wrong width, would compile silently and print garbage. Builds with format warnings turned on may also complain that the format is not a literal. I want every report line checked at compile time, with the printed text and the silence when no report is requested unchanged.

Right now `read_tap` defines a local lambda `say` that captures `report` and takes the format plus a pack of `auto` arguments, then forwards them to `std::fprintf(stderr, format, args...)` when `report` is set. Every header line goes through it: the unsupported-version message, machine type, video standard, tape frequency, data length, the two size-mismatch warnings, the version line, and the allocation failure message. The strings are written correctly as far as I can tell, with `%u` for the 32-bit length, `%zu` for `tap.data.size()` and `%d` for the `static_cast<int>` frequency. The trouble is that none of this is verified.

The cause is the lambda. Inside it the format reaches `fprintf` as a plain `const char*` parameter, not a literal, so the compiler's format checking has nothing to compare against the arguments at the call sites. With `-Wformat-nonliteral` or `-Wformat-security` enabled it may even warn about the forwarding itself. A generic lambda or a variadic template cannot carry the `format` attribute in a useful way, because the attribute describes a C varargs signature.

So I'll replace the lambda with a small free function in the same file that takes `bool report`, the format and `...`, marked `[[gnu::format(printf, 2, 3)]]`: the format is parameter 2, and the variadic arguments start at 3. It returns at once if `report` is false, otherwise it sets up a `std::va_list`, calls `std::vfprintf(stderr, ...)` and ends the list. This needs `<cstdarg>`. Because a free function cannot capture anything, every call site has to pass `report` explicitly. That is more verbose but clear. The other obvious option is to drop the helper and write `if (report) std::fprintf(...)` at each of the ten sites. That would also get checked, but it repeats the condition everywhere and loses the single place that decides where the report goes.

There are some edge cases to check. Passing through C varargs means default argument promotions apply, so the existing casts still matter. `std::uint32_t` matches `%u` where `unsigned int` is 32 bits, which I believe holds on the targets here. The compiler will now tell me if it does not. `%zu` with `std::size_t` is fine. The mismatch warning already casts `in_file` down to `std::uint32_t` for its `%u`, and that stays. Returning before `va_start` when `report` is false is fine, since no list has been opened. The last line deliberately has no newline, because the caller continues it, and routing it through the new function keeps that exactly.

Nothing outside this function used the lambda, since it was local. The function is file-local in purpose and should probably sit in the same anonymous namespace, or be static, like its neighbours such as `signature_matches`. I still need to check how that part of the file is scoped. The attribute is a GNU extension. GCC and Clang honour it, and other compilers will probably just ignore it, though the project's compiler settings deserve a quick look.

For testing, the useful check is a build with `-Wformat=2 -Werror` that passes cleanly. Temporarily breaking one specifier, for example `%d` for `length`, should then fail the build, which proves the checking is live. At runtime, converting a TAP image with reporting on should give byte-for-byte the same stderr as before. That includes the dangling "Image may not be readable." for a short file and the size-mismatch warning for a header whose length disagrees with the file. With reporting off, detection should write nothing to stderr.